When an electron's last step in a thin film crosses the bottom face, the walk ends, but the point is left below the film. The film is then credited with the energy loss and the X-rays of the whole step, including the part outside it. As a result, a film's generated intensity does not fall to zero with its thickness, and kept trajectories show points below the specimen. For a film far thinner than a step, the generation should follow the thin-film limit, proportional to the mass thickness. Kept trajectories should stay inside the slab.

Today `CheckRegion` handles the top and bottom faces differently. A step above the surface is moved back onto it with `MoveToSurface`. A step below `hZMinSpecimen` only returns true, so the last point stays where the full step put it. `ContinueWalk` also checks the point limit and the energy before anything to do with the region. A step that crosses the bottom and also ends the walk for another reason therefore never has its region looked at. The film then takes the loss and X-rays of the whole step. For a 1e-12 nm film, that is a step of ordinary length counted against a vanishing thickness, so generation cannot go to zero.

I am making the bottom behave like the top: the step is cut where it meets the plane. Rather than writing a second routine, I will generalise `MoveToSurface` into a move onto any plane z, computed from the step start's height above that plane, and keep `MoveToSurface` as the z = 0 case. Writing it in terms of height keeps the surface result exact to the bit. In `ContinueWalk` the bottom check has to come first, before the `MaxPoints` and energy tests, so that every exit through the bottom is clipped. I still need to check that the loss along the cut step, and the X-ray scoring, use the shortened step length. The tracker test expects the last energy to equal the previous energy plus `m_dEdSTotal` times the cut `m_step`.

Edge cases: for films thinner than any flight, nearly every electron leaves on its first step. That step's length must equal the thickness, and its loss must be Bethe's dE/ds times the thickness. At 1 nm and 10 nm, scattering lengthens the paths slightly, so the generation in isolated-layer units rises a little above 1. A step lying exactly on the bottom stays inside. A step with dz = 0 is left unmoved.

At the run level, the test should sum the generated Cu K phi-rho-z bins, times the depth step, over the thickness. That sum should sit at 1 to tight tolerances for the thinnest films, within 0.999 to 1.001 at 1e-3 nm, and between 1 and 1.05 or 1.1 at 1 nm and 10 nm. Cu Ka1 per nm should track that same ratio against the thinnest film. Every kept trajectory point should stay at or above the bottom. The existing check that the bottom keeps region 1 should also now require that z equals the bottom.